When a command's parameter list has as many entries as the statement has parameters, values should bind in list order even if the SQLNames would pair them differently. A name written twice should still bind by name. Both rules need a test so that later binding changes cannot quietly break them.

In the ByPositionOrByName test, a positional command already binds its list in order ("xy"). A later named case shows a statement parameter finding its list entry by SQLName, ignoring case. What no case covers is the conflict: matching counts, but names that point the other way. I add a command with prScanParams off and params added as "b" then "a", each holding its own name as its value. Run against ":a || :b", it must store "ba", which proves order wins.

The edge case is a repeated name. In ":a || :b || :a" there are three marks but probably only two distinct statement parameters, so counting parameters alone would still look like a match. Order cannot cover three marks, so names have to decide, and the result must be "aba". I reuse the same command and only reset the SQL, so the test also covers re-preparing with the same list. The binding code itself still needs a look to confirm it makes this distinction.